The rule that a unit, and every time inside it, lasts less than a day is enforced in several places that each do it their own way. The HRM import compares milliseconds against its own day constant and builds its own error text. The Outbreaker import does not check at all, so a trip with a NetTime of 30.00.00 goes in as a day and six hours. The old-data conversion and unit packets need the same rule too. Every path that writes a unit's time or a split time should refuse a day or more by one rule and say so with one message text.

Today the HRM import writer has a private constant, kMsPerDay (86400000), and a helper named dayOrLonger that takes the offending text and returns the German "dauert 24 Stunden oder länger" message. Three places use it. sampleRow checks each sample's ms, readLaps checks each lap's ms, and insertUnit checks the unit's Zeit duration. Each compares with `>= kMsPerDay` and then wraps the text in its own prefix naming the page, row, column or field. The check is sound for this file, but it is a second copy of a rule the Outbreaker writer, the conversion and the unit-packet path also need. A private copy can drift in its boundary and in its wording.

The shared tools header is getting IsDayOrLonger(TDateTime), which rounds to the nearest millisecond and tests for at least MSecsPerDay. It is also getting DayOrLongerText overloads that take either a duration or the text as the user typed it, with the wording held in the message table. I turn the local dayOrLonger into a small predicate over int64 milliseconds that divides by MSecsPerDay and asks IsDayOrLonger, and I drop kMsPerDay. The three call sites then use DayOrLongerText with the cell or field text as typed, so the user sees the value they wrote and not a reformatted one. I keep the millisecond wrapper rather than converting at each call site because this writer works in int64 ms throughout. I use the string overload and not the duration one because the typed text is what the user recognises.

On edge cases, exactly 86400000 ms still counts as a day or more, as it did with `>=`. Going through double and back with llround should not move the boundary for whole milliseconds. IsDayOrLonger also returns false for non-finite values, which cannot arise from int64 here. An empty Zeit leaves the duration at 0 and passes. The prefixes for page, row, column and field stay as they are.

Alongside this, the Outbreaker writer gains the same check on NetTime before anything is written. Tests should pin the exact text for 24.00.00 and 30.00.00 and show that no DATEN or zeit rows appear. The existing HRM tests should still see the same message text, now coming from the shared table.